Writing audio files spends too long turning float samples into PCM. Each sample is quantised one at a time, with dither, rounding and clipping in a plain scalar loop. Then every byte of every word is stored separately, with the byte order checked on each byte. Long renders to 16-, 24- and 32-bit files feel this directly. I want quantising and interleaving to use the vector instructions the machine has. The output must stay byte-for-byte what it is now, for every instruction set: same dither sequence, rounding, clipped and non-finite counts. Nothing may be written past the end of the caller's sample buffer.

Today `SampleEncoder::quantise` walks each channel in one scalar loop. It turns non-finite input into 0 and counts it in `nonfinite_`. Otherwise it scales by 2^(bits−1) and, when dithering, adds two uniforms taken from `mix` of `state + kGolden` and `state + 2*kGolden`, then advances the state by two steps. It rounds with `round_to_whole` and clamps to [−scale, scale−1], counting in `clipped_`. Interleaving is also scalar: `store_frames<Bytes>` loops frames and channels and calls `store_word`, which stores one byte at a time and tests `big_endian` for each byte. Nothing in either path can be vectorised as written.

For the quantiser, I want the per-sample work moved into a separate run function that takes a small struct: scale, dither flag, state in, and clipped and nonfinite counts out. It also takes an instruction set level, so the loop can be built once each for scalar, AVX2 and AVX-512. The encoder picks the level once in its constructor from `best_simd_level()` and keeps it in `level_`, so no call pays for detection. The dither generator already suits this. It is counter based: every uniform is a pure mix of `state` plus a multiple of the step, so each vector lane can compute its own draws without a serial dependence. The step constant moves out with the mixer as `kDitherStep`. It must keep the old golden-ratio value, because channel seeds are built as `seed ^ ((k+1) * step)` and existing seeds must give the same files.

The vector paths also have to round exactly as the scalar code does, with ties away from zero, and clamp at the same bounds. They must leave the state where the scalar loop leaves it, two steps per sample when dithering. The nonfinite and clipped counts must match the scalar loop. The benchmark that runs the quantiser at levels 0, 1 and 2 shows the speed. A test comparing the levels' integers and counts on the same input would pin down the equality, and it still needs writing.

For storing, I make the byte order a template parameter so the branch leaves the inner loop. Each word is put into file order in a 32-bit register: as is for little endian, shifted to the top and byte-swapped for big endian. Then it is stored with one `memcpy`. A 24-bit word is stored as four bytes. The fourth byte lands where the next word goes and gets overwritten, so words must be stored in rising address order. This relies on a little-endian host, which I should confirm holds for every target. Stereo gets its own loop over left and right pointers, since it is the common case.

The overwide store must never reach past the buffer. So the final frame's words are stored whole except the very last one, which goes through `store_word` byte by byte. Padding the output buffer instead would change what callers must allocate, and I don't want that. `frames == 0` or `count == 0` returns early, because `frames - 1` would wrap and `count - 1` would index before the data.

The interleave test should cover one to three channels, 16, 24 and 32 bits, and both byte orders. It should compare the bytes with a reference built from `to_pcm`, and check that the guard bytes after the samples still hold 0xA5. That catches both wrong byte order and any write past the last sample.